When the connection drops just as closing an orçamento commits, the desktop cannot tell whether the closing went through. Today it either fails with an unknown outcome or risks running the closing again. It should check whether the orçamento is now closed and carry on from that: report success if it is, run the closing again if it is not.

FechaOrcamento currently wraps tentaFecharOrcamento in retryTransaction and passes only the work. That helper is gaining an optional stored() check. Without it, a commit whose answer is lost is raised as an unknown outcome. With it, stored() settles the question: if the write landed, the result stands, and if not, the work runs again. An orçamento closing carries stock and cash effects, so repeating it blindly is wrong, and so is failing when the close actually took effect. The natural check is whether the document's header now reads as closed. DocumentoFechado with kOrcamentoDoc answers exactly that, the same way the transferência and troca closings do.

An edge case is a missing row. DocumentoFechado treats an invalid scalar as not closed, so the work runs again and should fail on its own checks. Probably the file needs the DocumentoAberto.h include if it does not already have it. A test should drop the answer to the COMMIT through the fault relay and expect FechaOrcamento to return normally. It should also check that the cash entries are written exactly once.